When one drop contains several files whose results get the same name, they all convert to one file. For example, photo.png and photo.tif converted to Jpg both become photo_Q.jpg, so the last conversion to finish silently replaces the others. Worse, a result can land on another file of the same drop, such as a file already named photo_Q.jpg, and destroy a source before or after it is read. These clashes should be caught when the files are dropped, in row order, whatever way the paths are spelled. The affected rows should fail at once with a clear reason, and nothing should be overwritten.

Today `drop()` makes a row for each path and queues a `Job` with the path, its folder, its base name and the format text. The workers build the destination from those and write it. Nothing compares one row's destination with another row's. The engine only notices the case where a row's destination is that row's own source ("destination is the source file"). Two rows that share a folder and base name but differ in extension therefore race for one file name. The winner is whichever worker finishes last. A row whose result name equals another dropped file overwrites that file.

I want this decided in `drop()` itself, on the owner thread, before anything is queued. A check inside the workers would depend on completion order, and by then a source may already be gone. Deciding up front in row order gives a stable answer: the first row claims a destination and later rows are refused. The rule has to match the engine's, so I compute the destination with `destinationPath` from the normalized format text. If `codecForFormat` knows no such format, I skip the whole check, because every row fails on its own anyway. While I have the destination, I store it on the row.

Comparing path strings is not enough. Paths may go through symbolic links, relative folders or hard links. For every source I record `followedEntry`, the real path with links followed, and `fileIdOf` with links followed, so that two names of one inode match. For a destination I resolve only the folder and keep the last component as it is, since that is the entry a result replaces. I do this by resolving the folder plus a dummy name through `unfollowedEntry` and then dropping the dummy. That is done once per folder and cached, because a drop usually holds many files from one folder. I also take the destination's unfollowed `fileIdOf`, so a hard link to a source counts too. A row whose key or id is its own source is left to the engine's existing message. If the key or id belongs to another source of the drop, the row is refused as `DestinationIsSource`. That check comes before the duplicate check, so such a row claims nothing. Otherwise a second claim of the same key is refused as `SameDestination`, with the text "same result as row N" using the first row's number.

There are some edge cases. A path that is missing, a folder or a device cannot write anything. It must not claim a destination and block a real file, so only paths that `isRegularFile` accepts take part in claiming. Missing sources are also left out of the source maps. Claims are kept only for the paths of this one drop, which fits the CLI treating all its files as one batch.

In `drop()` I first create all rows, then run the claim step, then build the jobs while skipping refused rows. That skip relies on the refusals coming back in row order. `m_pending` and `m_queuedSinceIdle` still count every path, and each refusal goes through `apply` right away. I need to check that this accounts for the pending count and that no wake is owed. The header needs the new declaration, and the file I/O helpers need to be exposed.

Tests should cover these cases. Two sources that map to one result: the later row is refused, names the earlier row's number, and neither job runs. A source whose name is another row's result. The same case reached through a symlinked folder and through a hard link. A row whose result is its own source, which keeps the engine's message. A folder or missing path in the drop, which claims nothing. And refused rows must already be done when `drop()` returns.